Converting a fixed-length .Dat file to .Cds misbehaves when the definition ends with a word of length 0. The fuzz target found that this case hands memcpy a null pointer, which is undefined behaviour and is reported by the sanitizer build. Such a record should convert cleanly, with the empty word stored as an empty string.

The test comment says how it fails: when the last word of a fixed-length record has length 0, the conversion gives memcpy a null pointer. That is undefined behaviour even when the count is zero, so the sanitizer build reports it. I have not yet found where KonvDatCds does that copy. I probably need to guard the copy in that routine so a zero-length word skips memcpy and yields an empty string. Adding a null check at every call site of memcpy would be broader than needed. It is also worth checking whether a zero-length word in the middle of a record goes through the same path, and fixing it there too if it does.

The test should pin down the exact case. I use a definition with a 3-character word "A" followed by a 0-length word "B", and data "abcdef" with no line breaks. That should give two records, "abc" and "def", each with an empty B. The test needs dat_cds.h for KonvDatCds. It sets DatName, DefName and CdsName, asserts that the conversion succeeds, and compares the rows written to the .Cds file.